The shared tab helpers carry a label-widening routine that only the About/Admin tab uses. That clutters the common helper interface with one page's concern. The widening should belong to that tab alone, and the tiny one-line helpers should read compactly.

Today the tabs helper header declares fitWidth next to background, navyFrame, columnCaption and the geometry helpers. Its body resizes a label to the larger of its current width and its sizeHint width, keeping the height. The only caller I know of is qElQuery::buildAboutAdminTab, which runs it over lblQel, lblA3, lblA1, lblA2 and lblA4. A routine with a single user does not belong in a shared interface, so I am dropping the declaration and the definition from the tabs namespace. The call site then uses an unqualified fitWidth with the same widen-only rule, probably a helper local to that tab's code. I still need to confirm it exists there and keeps the same behaviour.

While I am in these files, I am collapsing the trivial bodies onto single lines. That covers rightTwoThirdsGeometry, queryBarGeometry and displayOnly, and their values stay the same. I also need to search the project for any other tabs::fitWidth callers before removing it. A check should confirm that the About/Admin labels are still widened when their text overflows and are never narrowed.